Every test graphics class that fakes a platform repeats the same dozen empty platform overrides. This applies to the recording engine used in the editor tests and to the headless NanoVG backend. The repeated overrides cover the clipboard, message boxes, file and directory prompts, the colour picker, URL opening, tooltips, text entry, popup menus and style-based font loading. When the platform interface gains or changes a pure virtual, each copy has to be edited by hand. The copies can also drift apart. I want the test doubles to share one set of do-nothing platform services. Each fake should keep only the overrides it actually cares about.

Right now RecordingGraphics derives straight from Graphics and spells out inert versions of ForceEndUserEdit, GetTextFromClipboard (clears the string, returns false), SetTextInClipboard, UpdateTooltips, ShowMessageBox (returns Cancel), PromptForFile, PromptForDirectory, PromptForColor, OpenURL, the style overload of LoadPlatformFont (returns nullptr), CreatePlatformTextEntry and CreatePlatformPopupMenu (returns nullptr). HeadlessNanoVG does the same against GraphicsNanoVG, nearly line for line. The duplication exists only because both need a concrete class, and the two backends share no test base.

I'm going with a class template in a shared test support header, StubPlatform<Base>. It inherits from whichever engine it's given, forwards its constructors, and supplies those stubs. A plain stub base class wouldn't work because RecordingGraphics sits on Graphics while HeadlessNanoVG sits on GraphicsNanoVG. Templating on the base lets each keep its real parent. RecordingGraphics then derives from StubPlatform<Graphics> and forwards (dlg, w, h, fps, scale) to it. HeadlessNanoVG inherits its constructors via using StubPlatform::StubPlatform.

What stays in RecordingGraphics is everything it records or customises. That covers SetMouseCursor, which still calls Graphics::SetMouseCursor explicitly; that should resolve fine through the template base. It also covers the file and memory LoadPlatformFont overloads, CachePlatformFont, GetBundleID and PlatformResize. One thing to watch is name hiding. RecordingGraphics overrides two LoadPlatformFont overloads while the stub provides the third. Virtual dispatch through the base still reaches the stub, but a direct call on RecordingGraphics to the style overload would not compile without a using-declaration. I should check nothing calls it that way.

The stubs have to keep exactly the current return values, Cancel, false and nullptr, so behaviour is unchanged. Existing tests passing unchanged is the real check. I'd also want the header to compile against both bases, which these two users already exercise.